In the embedded layout (layout 0), the docked map and the group display are positioned by the scrollback window itself, outside the shared layout pass. Their rectangles cannot be tested alongside the rest of the layout. The layout pass should compute where both sit in the scrollback's top-right corner, and where the text must stop to stay clear of them. This should follow the map, group and scroll-bar settings, so it can be checked without building windows.

Today lay_out_widgets ends by placing main_output, and the scrollback places the group display on its own. The widget test checks the position as a fifth of the text width, 10 from the edges, with docked_left keeping the text clear. I want that arithmetic in the pure layout code, working in the scrollback's client coordinates. The client width is main_output's width minus the scroll bar width the parts report. With a map part, the column takes the map's width and sits twice the map border from the edges. The map itself is visible only when docked, switched on and playing. The group display goes map_group_gap below a shown map, or at the top otherwise, and shows only when group_status_display is non-zero and the group has members. output_text_clear_left takes the leftmost visible x, and 0 means the text uses the full width. Layouts other than embedded dock nothing, so I return early and leave the rectangles hidden.

layout_parts needs map_border, group_has_members and main_output_scroll_bar. layout_result needs map_in_output, group_in_output and output_text_clear_left. The scrollback's own placement code and its widget test probably shrink to consuming these values; that still needs a look. A table test should cover: map and group; a scroll bar; map off or not yet playing; map in its own frame; group off or without members; no map part; nothing shown; and the left layouts.